The test helper that starts a private D-Bus bus can run in two modes: a session bus, or an allow-all bus that a program under test can take for the system bus. The allow-all mode writes its own bus config, which makes the helper larger and harder to follow. It should go back to doing one thing: start a private session bus in its own directory, report its address, and end with the object. Any test that still asks for the allow-all variant needs a different approach.

Today PrivateBus takes a Kind, either Session or AllowAll, defaulting to Session. For Session it passes "--session" to dbus-daemon. For AllowAll it writes a bus.conf into the private directory through std::ofstream. That file declares type system, EXTERNAL auth, and a default policy that allows every destination, eavesdropping, owning any name and any user. It then passes "--config-file=" pointing at that file. In both modes the daemon runs with "--nofork", "--nosyslog" and "--print-address=1" on a unix socket at m_dir's "/bus". The first stdout line, read within ten seconds, becomes the address.

I am dropping the Kind enum and the config-writing branch entirely. A plain default constructor will build the argv inline with "--session" alongside the same other flags. The header comment will describe only the session bus, and the <fstream> include goes because nothing will need it. I considered keeping the enum with only one value, but that leaves a dead parameter shape for no gain. A default constructor means existing `PrivateBus bus;` uses keep compiling unchanged. The ChildOptions setup stays the same: stdout piped, stderr discarded. The started() check stays the same, and so does the ten-second readLine.

Anything that constructs PrivateBus with PrivateBus::Kind::AllowAll will no longer compile. Probably a test that points DBUS_SYSTEM_BUS_ADDRESS at this bus, and it needs a look. It may have to be removed or reworked. A test should pin down that a default-constructed PrivateBus yields a non-empty address that a client can connect to, and that the daemon is gone after the object is destroyed.